When a speed-test phase never levels off, the reading falls back to the whole phase's average. If the phase opens with a burst, such as a queue or token bucket letting a large lump through in the first moments before the link settles to its real pace, that burst inflates the result. A count that bursts and then keeps climbing can read several times what the link actually kept up. A phase that starts with a burst faster than the link sustains should be measured from the end of the burst, not across it.

Today `LevelledRate::reading` returns `{bytes / span, 0, false}` whenever `levelPart` finds no level stretch. The engine uses the levelled reading only when `levelled` is true, so an unlevelled phase always gets the full average, burst included. For a count that runs at 1e9 bytes per second through the first second and then at a rate climbing as 1e7·t bytes per second, the whole-phase figure is about 3.6 times the rest. I want a small helper that finds where an initial burst ended. `reading` will then return the rate from that point to `span`, with `fromSeconds` set to it. The engine should accept the reading when `levelled` is true or when `fromSeconds > 0`. The header comments on the class and on `Reading::fromSeconds` need to say this too.

The helper walks ticks from k = 1 while k + 1 is inside the samples and `samples[k].seconds` is within `minimumShare` of the phase. At each tick it compares the next tick's rate with the pace so far, `bytes / seconds`. The first tick where that rate drops below `stallShare` of the pace is the candidate. It counts as a burst end only if the average over the rest of the phase is also at most `stallShare` of that pace, and otherwise it returns 0. A slowing later in the phase is a stall, which `stallBefore` already handles, so it is not treated as a burst. Because `k + 1 < samples.size()`, `from` stays below `span`, so the division is safe.

`stallBefore` has its own notion of a burst before a stall. It currently reads that over a window of the stall's length or two ticks. I'm changing it to the same idea as the new helper: a burst from the phase's start, so the count up to j averages at least `rate / stallShare`. That keeps the two readings consistent. The test should pin down that the burst-then-climbing case stays unlevelled, that `fromSeconds` is about 1, and that the rate is about 45e6. Existing tests on levelled phases and stalls should still pass.